There are two copies of the same progress-bar adapter, one nested inside the unused-gauges window and one in the main window's UI code. Both paint a QProgressBar through an event pump while long work holds the thread. Copies drift apart over time. A single shared implementation should serve the main window, the unused-gauges tool and the benchmark harness.

Today UnusedGaugesWindow declares a private nested BarProgress class implementing platform::Progress. It sets the bar's range and value, shows or hides it, repaints at once on show and hide, and uses its EventPump to repaint only when a repaint is due on each step. The app-side WindowProgress does the same work, plus a null check on bar_ so it can sit idle when no bar exists. The two comments even say the same thing in different words. I plan to move WindowProgress into platform/qt under the name BarProgress and keep its null guard. That makes it the more general of the two copies, and the nested version has nothing the moved one lacks.

After that I can delete the nested class and its five member definitions from the window. I can also drop the QCoreApplication include and swap the EventPump include in the window's header for the new header. The main window and the bench harness move from WindowProgress to BarProgress too. The window's own uses of BarProgress should then resolve to the shared class with the same constructor taking a QProgressBar pointer, but I still need to confirm that. Tests should pin down that show sets the range and makes the bar visible, that hide hides it, and that a null bar is a no-op.